Three problems stand in the way of keyboard and screen-reader users of the main form. Pressing Enter or keypad Enter on a focused command button does nothing; it should press the button as Space does. Orca reads only what a result label is, never the value it shows. It should hear both, for example "変光星の等級 11.75". Pasting into the import box also alters the text before parsing: a no-break space or a line separator inside a line changes, which shifts the fixed character windows. Only real line ends should become CR LF. Every other character should pass through unchanged.

Today multiLineText reads the box with toPlainText and, in one pass, turns every LF, CR, CR LF, paragraph separator and line separator into CR LF. That was meant to cover breaks from pasted rich text. But a line separator that sits inside one pasted line is not a line end in the user's data. Turning it into two characters shifts every later character, and the import reads fixed windows of characters. As far as I know, toPlainText also normalises a no-break space to an ordinary space, so that character is lost before parsing. I want the raw document text instead, where each block boundary appears as a paragraph separator. Replacing only that character with CR LF leaves everything else alone. The header comment needs the same wording, "as typed or pasted".

For the screen reader, a result label's accessible name is the role and nothing else, so Orca announces what the label is but never its value. I could set accessibleName each time a value is written, but there are many writers and one missed call would leave the name stale. An accessible interface that builds the name on demand, as role plus current text, cannot lag behind. A factory can install it for any QLabel that carries a role property. Because the widget's own accessibleName stays empty, QLabel::setText still reports NameChanged. This breaks the layout test, which checks control->accessibleName() directly. That check has to ask the accessible interface for its Name instead.

Enter on a QPushButton only acts for default or autoDefault buttons in dialogs, so in this main window it is ignored. An event filter that turns Return and keypad Enter on a focused button into a click matches what keyboard users expect. The existing enterEqualsClick test already compares Enter with a click, and I need to check it still holds.

The tests should pin behaviour from the outside. In enterPressesFocusedButton I focus Measure (command 17) on a shown, active window and press Return. Then text(32) must read 11.75 and text(33) must stay empty. Next I focus command 1 and send Key_Enter with KeypadModifier, so the keypad path is covered too. The table must then be thirty empty strings with no message box raised. In screenReaderReadsResults I check label 6 before any measurement, where the name is "変光星の等級 --.--". Then I run Command17, set text(33) to 11.25 and run Command18. After that, labels 6, 8, 10, 12, 14 and 15 must carry role plus value, including the "傾き = 1.5" style texts, which are kept whole after the role.

For the paste, importPastedTextUnchanged has to go through the clipboard and Ctrl+V rather than setPlainText, because the real path is what corrupted the text. The clipboard holds a no-break space, a line separator inside a line, a bare LF and CR LF endings. After clicking command 27, text(1) must keep the no-break space ("-8.1\u00A02.") and text(3) must keep the line separator ("-2\u2028345\r"). Text(5) must read "-1\r\n", which shows that real breaks still arrive as CR LF. The existing typed-text test should keep passing unchanged.